The move tests do not cover the paths that large tiled images now take. Long mirrors are checked only between a tiled and an untiled image, never between two tiled images whose tile grids differ. Nothing checks copies where the untiled side has rows a page or more apart while each tile's part of a row is short, in either direction, pixel or plane order, with one channel of interest or all. Those paths ask for rows ahead and change how stores are issued, so they need byte-exact checks against the reference. The log must also stay empty.

The current `LongMixedMirrors` test loops over `srcTiled` in 0 and 1 and over both axes. Each pass builds one `TiledImage` with 200 by 64 tiles and one untiled `Image`, 4100 square, 8-bit. It mirrors a region offset by one row and three columns, then checks the first destination row, every 37th row, and the last row. That covers the streamed reversed-row path only where exactly one side is tiled. A mirror between two tiled images whose grids disagree is a distinct walk, because the source's pieces and the destination's pieces do not line up. The single-byte reverse now streams whole 64-byte lines and stores partial lines normally, so misaligned tile pieces on both sides are where a line could be written wrongly.

I'll turn the boolean into three named pairings: tiled to untiled, untiled to tiled, and tiled to tiled. The third pairing gets a second tiled image, `T2`, with 128 by 96 tiles, so the grids really differ. The trace string names the pairing rather than a number. I'll rename the test to `LongMirrorsEveryPairing` and reword its comment to match. The check lambda stays equivalent. I'm only pulling the mirrored source column into a named `sj` and writing the row selection as "reverse only when axis is -1" so it reads the same for every pairing.

The second gap is the short-rows-far-apart case. The region copy now asks for rows a few ahead when a row's bytes are at most 2048 and the step on a side is at least 2048. The pixel kernel now hands the row loop and its prefetching into the run itself. The prefetch only touches addresses, so the risk is not wrong data from the prefetch. The risk is the restructured loops: per-lane bases, per-plane bases, the row steps, and the last rows where no row ahead exists. A copy test must exercise those layouts and compare every byte.

I'll add `WideRowsThroughTiles` using `vt::Layout`. The images are 16-bit with three channels, 45 rows by 1100 columns, and tiles 40 wide and 16 high. With pixel order an untiled row is 6600 bytes and a tile's part of a row is 240. With plane order those become 2200 and 80. So both orders fall under the new condition, with the untiled step at least 2048 and the piece at most 2048. Looping over coi 0 and 2 covers copying all channels and copying one channel of interest, which probably changes the lane stride and count. Looping `intoTiles` puts the far-apart rows on the source side or on the destination side. The destination side is the one prefetched for writing.

The two ROIs differ a little in offset and size, so tile edges fall mid-row and mid-column. Forty and forty-one rows over 16-high tiles leave partial tiles too. No piece then has fewer rows than the four-row lookahead, and none has exactly one row. I won't reason out the copied extent myself. `refCopy` into a clone of the destination defines it, and any sentinel outside the ROI must survive. The comparison is of whole buffers, with `diffSamples` to report a mismatch.

Both tests keep the `StatusReset` and the `ReportLog` and expect the log to stay empty. That confirms no path reports an error or falls back with a warning. The kernel and copy changes live in other files. This file only needs to pin their results down against the reference.